The picker panel can only make new, empty tabs. A picker cannot be opened from a file, saved to one, or given a background image. The scene also keeps no copy of the open pickers, so they are lost with the session.

Wanted:
- File ▸ Open… (Ctrl+O) loads one or more picker files as tabs.
- File ▸ Save (Ctrl+S) and Save As… write the current tab.
- Picker ▸ Change Background… sets or removes the tab's image.
- Save, Save As, Rename and Close, and Change Background, are disabled when no tab is open.
- The scene's copy of the pickers stays current as tabs change, open and close.
- The panel's state dump reports each tab's file.

Today the File menu builds New, Rename Tab, Close and Exit. The Picker menu exists but holds no action. `updateFileMenu` enables Rename and Close only when a tab is open. The places where the scene's copy of the pickers should be kept current are empty placeholder comments: in `new_tab`, in `close_tab` under the `release` branch, and after `close_one` closes a tab. `state_snapshot` records each tab's name and view state but not where the tab came from.

The missing piece is the storage layer itself: reading and writing picker files, and keeping the scene's copy. I am putting the file and scene operations in a separate source file next to this one, and the canvas's own part (its button block and background choice) in picker_view. This file then only has to wire things together. The wiring covers these points:
- Open, Save and Save As become File menu items. Open uses Ctrl+O and Save uses Ctrl+S through `setWidgetShortcut`, like New. Save As gets no shortcut.
- A Change Background item goes in the Picker menu.
- All new actions are added to the widget through the existing loop, so the shortcut handling reaches them.
- The window's `change_background` just hands off to the front picker's own method, and does nothing when `frontPicker()` returns null.

For enabling, I follow the pattern already used for the File menu: refresh on `aboutToShow`, not by tracking the tab count. Save and Save As join Rename and Close under the same "any tab" test, and a new `updatePickerMenu` does the same for the background item. One consequence is that enabled state only changes when a menu opens. A shortcut like Ctrl+S can therefore fire with no tab open, so the save slots must tolerate having no front picker, as `change_background` does.

For the scene copy, every view that `new_tab` creates gets its `changed` signal connected to `updateSceneData`. Loaded tabs need the same connection, which the loading code does. In `close_tab`, the existing `release` test already skips the case where the window is closing (`closing_`) and the case where another tab still shows the same background. When `release` is true, I call `removeImageData(view)` before deleting the view. While the window is closing, the scene keeps its images.

I refresh the scene after `close_one`'s `close_tab` rather than inside `close_tab`. That keeps `close_tab` usable in bulk teardown without writing the scene once per tab; this is probably why the placeholder sat in `close_one`.

In `state_snapshot`, I add a "file" entry from `view->filePath()`. Inserting it means widening the `if` into a block. Untitled tabs presumably report an empty path.

Tests should check:
- With no tabs, Save, Save As, Rename, Close and Change Background are disabled once their menus show. With one tab, they are enabled.
- An opened picker file appears as the current tab with its stored name, and its path shows up in the state dump.
- Closing one of two tabs that share a background name keeps the scene's image. Closing the last tab that shows it removes the image.
- Closing a tab through `close_one` leaves the scene data matching the remaining tabs.
- Change Background with no tab open does nothing.